Playing back a recording today only runs it straight through. We want to be able to watch a playback in a viewer, with pausing, seeking, changing speed and taking over control. For that, other code needs to know whether a playback is being watched and which frame it has reached.

The session header offers sessionPlaying, sessionFirstMission and sessionFrame, and sessionOptions carries switches such as scratchDir, who and boxes. None of these tells a caller that the playback is meant to be watched interactively, and nothing exposes the session's frame counter. A viewer that pauses, seeks or hands control to the player needs both facts. I am adding a watch flag to sessionOptions, defaulting to false so current runs are unchanged. Next to it goes a sessionWatching query that is true only when a recording is actually playing and watch is set, so a stray flag during recording or live play does nothing. There is also sessionFrameNow, which returns the frame counter as an int.

The counter's meaning needs care. Once sessionFrame has begun a frame, it counts that frame, so callers see the frame being run and not the last one finished. I am documenting that in the header. The code that reads watch, whether that is environment parsing or a command-line option, and the viewer itself still need wiring elsewhere. Tests should check that sessionWatching is false without playback even when watch is set, and that sessionFrameNow advances by one with each sessionFrame call during playback.